The cancel-latency benchmark's rounds are not isolated. The xdotool Escape press from the final round can still be sending its key-up after the form window is destroyed, so xdotool reports BadWindow. A press or timer from one round should also never reach a later round. Each round should finish cleanly before the next starts.

Right now each round arms a one-second QTimer::singleShot with a lambda that records `pressed` and launches xdotool through QProcess::startDetached to send Escape to the form's winId. The process is fire-and-forget. Nothing waits for it, so after the last round the program moves on and tears down the window while xdotool may still be delivering the key-up, and that produces BadWindow. The singleShot timer is also not tied to the round. If the mouse click returns before it fires, it can still fire later, after the loop has broken off, and write into that finished round's `pressed`.

I'll make both the timer and a QProcess locals of the loop body. The timer is single-shot and connected to the same lambda, and `press.start` replaces startDetached. When the round ends, the timer's destruction cancels any pending shot. After recording the cancel time I call `press.waitForFinished()`, so the key-up is done before the next round or before teardown. The wait comes after `Clock::now()` so it stays out of the measurement. On the early `break` path the timer never fired and the process never started, so there is nothing to wait for.